The row index behind the wrapped text view keeps one stored start row for every line of the text. That cost grows with the line count even when the text almost never wraps. A very long log or file made of short lines therefore pays a large, mostly redundant memory cost just to map rows to lines and back. I want the index to cost roughly nothing for lines that take exactly one row. Building it should stay a single pass. Its answers for first_row, locate, line_count and total_rows must not change, including for empty lines, lines that wrap, and the position past the end.

Today RowIndex::build pushes each line's starting row into starts_, plus a final entry for the total. It reserves line_count + 1 slots, so memory is linear in lines no matter how the text wraps. first_row indexes starts_ directly. locate runs upper_bound over starts_ and subtracts one, and zero-row lines fall out naturally because they share a start with the next line. In the common case nearly every entry just equals the previous entry plus one, and that is pure redundancy.

I plan to keep only the exceptions. Each line whose row count is not 1 becomes an entry of line, first_row and rows, and line_count_ and total_rows_ are stored apart. Between two exceptions every line takes one row, so positions follow arithmetically from the nearest preceding exception. For first_row, I lower_bound on line and step back one. With no exception before the line, the answer is the line number itself. Otherwise it is the exception's first_row + rows plus the distance past it. For locate, I upper_bound on first_row. No exception before means {row, 0}. A row inside the exception's span maps into it, and a row past the span maps to a following one-row line. Zero-row exceptions have an empty span, so they are skipped the same way the old code skipped them. Run-length style compression of the old starts_ would also work, but this form is simpler, and lookups stay logarithmic in the number of exceptions. I call shrink_to_fit on the vector because the exception count is not known up front.

Edge cases are consecutive exceptions, several zero-row lines in a row, a zero-row line at the start or end, an empty text, and first_row(line_count) returning the total. A test should build random row counts, mostly 1 with some 0, 2 and 3, and compare first_row and locate against a plain row-by-row count for every line and row. It should also cover the position past the end.